When the USB printer is silent, or answers slowly after the request is sent, a single read (and each retry) can wait its full no-data and completion times even after the response time-out has already passed. This lets the exchange run well past its limit. No read should wait beyond the response time-out. Once that limit is reached, the exchange should fail instead of holding on.

In `readResponse`, each attempt of the retry loop calls `readToBuffer` with `timing_.readNoData` and `timing_.readCompletion` as they are. Before a retry it waits the full `timing_.retryInterval`. The response limits are only checked after a read returns. So a read that starts near the limit, or a retry wait, can run far beyond `timing_.responseTimeout`. I plan to add a private `responseTimeLeft()` helper. It returns `responseTimeout` minus `streamStatus_->responseReadingTime()`, plus `kTimerSlack`. The slack means a read that waits out the whole remainder ends just past the limit, so the existing check after the read fires and the loop does not retry.

I will clamp both read times, and the retry wait, to what is left, and floor the wait at 0. I reset `count` to 0 on each attempt and, if nothing is left, break out before reading, so a stale count is not used and the exchange fails at the later check. Cancellation still interrupts the read through `mayBeInterrupted`. A test should keep the printer silent and check that the exchange ends with a time-out error shortly after `responseTimeout`, not after several full read and retry windows.